CREATE BITMAP INDEX is accepted, but the word BITMAP is silently dropped: the statement builds an ordinary index, and nothing in the catalog records that it was meant to be a bitmap index. Anything that reads the catalog back afterwards, such as the dictionary views or a schema-scripting tool recreating objects, cannot tell a bitmap index from a normal one and cannot reproduce it faithfully. The index kind the user asked for should be kept and reported. Plain, UNIQUE and bitmap index creation should otherwise behave and fail exactly as they do today.

In executeDictionaryStatement, after CREATE (and once CREATE TABLE is ruled out), the code accepts an optional UNIQUE or, failing that, an optional BITMAP. Only the UNIQUE result is kept. The BITMAP result from acceptWord is thrown away before createIndex(s, c, unique) is called, so a bitmap index becomes a plain non-unique one. The fix is to keep that flag and pass it to createIndex alongside unique. Because UNIQUE and BITMAP sit in an if/else, the two still cannot be combined, which is what I want.

createIndex does a lot here: it checks ownership and the existing name, parses the column list (with ASC/DESC and duplicate detection), reads physical attributes, and rejects a column list that is already indexed. It then hands off to createCatalogIndex. Rather than thread a new parameter through it in this file, I plan to move createIndex out of this file next to the other index catalog code and give it the extra bitmap parameter there. Its header declaration has to change to match. The bitmap flag then has to reach whatever writes the index row, probably createCatalogIndex or the cat_indexes storage, so the index type can be stored and exposed. That path still needs a look. So does anything else that builds indexes through createCatalogIndex, such as constraint-backed indexes, which should stay non-bitmap.

The moved body must keep every existing check and its error number. That covers 969 for a missing ON, 1031 for a cross-owner table, 955 for a name already in use, 957 for a duplicate column, and 1408 for a column list already indexed. Tests should show that CREATE BITMAP INDEX is recorded and reported as a bitmap index, and that CREATE INDEX and CREATE UNIQUE INDEX are unchanged. They should also check that a bitmap index on an already-indexed column list still fails with 1408.